When "View Critical Interburden" opens the plot, the results window and the plot are sometimes placed wrongly. The frames read for them while the window manager is still framing them can be missing, half-made, far above the window, or left over from where the window was before. The results window's title bar can then end up above the top of the screen, and the pair can overlap or leave the screen. The results window and plot should always sit side by side or one above the other, with both finished frames inside the available screen area.

Today PlaceResultsAndPlot takes the plot's frame from FramedGeometry(plot, &window) and the results window's from FramedGeometry(window). It derives the plot's fixed width and height from that frame and asks PlaceWithPlot for a layout. It then calls move() on each window with the frame's top-left. This runs once, before the plot is shown. Whatever the window system reports at that moment is trusted. If the reported frame is one still being made, say hundreds of pixels above the client, PlaceWithPlot plans from a wrong rectangle. Moving by frame position also puts the client wherever that bogus frame implies. So the title bar can land above the screen top. Nothing corrects this after the window manager finishes framing, or after it moves the pair itself.

I want the placement to count only frames that make sense around their client area. That means a title bar above the client within a sane height, and borders that are not negative and not too wide. Anything else is replaced by a like window's margins: the results window's for the plot, since both are dialogs of this program, and failing that a usual title-bar height. I then place by client position rather than frame position. The top is clamped to the area before the top margin is added, so even a misjudged margin cannot lift the title bar off the screen. I could keep calling FramedGeometry and filter only the extreme cases. But working from window.geometry() plus counted margins keeps the screen-independent logic in plain rectangles that can be tested without a display.

Placing once is not enough, because the window manager frames and moves windows after they are shown. The results window needs a placer object owned by the plot. It places the pair now, again once both frames are known, and again on the first move by the window manager, then stops. ViewCriticalInterburden creates the placer with the plot and calls PlaceNow instead of placing directly. The frame reader becomes injectable on the results window so tests can feed it unfinished frames. The header needs the placement include, a setter for the reader, and an accessor for the placer.

Tests should pin down which reported frames count as finished. They should cover a thicker real frame, the bare client, a frame far above, a stale frame from elsewhere, a frame smaller than the window, borders without a title bar, and an oversized border. Across screens of 1024×768 and 1280×800, and one with a top panel, the results window's real title bar must stay within the screen top and its frame above the bottom, whatever frame was read.